Price Grab's PriceComparison and the tips calculator, and probably other keypad tools, each carry their own copy of the same machinery: the numeric keypad, the blinking focus indicator, the idle-help timer with its alert, and shake-to-clear. The copies already differ in small ways and are tedious to keep in step. I want one shared implementation that every keypad tool uses, so a fix lands once and the tools behave the same. A shake should still clear all the inputs. Help, blink and keypad behaviour should stay as they are for users.

Today PriceComparison derives directly from MyNumPadViewDelegate. It owns a NumPadModel, a ScreenEffects, an IdleHelp, a ShakeDetector and a m_indicatorVisible flag. It declares its own pressKey, startTimer, stopTimer, animateIndicator, startHelpTimer, stopHelpTimer, showHelpMessage, alertViewClickedButtonAtIndex and accelerometerDidAccelerate, plus the kHelpDelay, kBlinkInterval and kSlideDuration constants. TipsCalculator declares nearly the same set with the same values, 0.6 for the blink and 0.3 for the slide. That duplication is the real problem. None of it is specific to comparing prices.

I'll move all of it into a common base, KeypadTool, in Common/KeypadTool.hpp. PriceComparison will derive from that and drop its IdleHelp, NumPadModel, ScreenEffects and ShakeDetector includes. The class keeps what is its own: the four inputs, the unit-price strings, the chart, willCareInput, keyPressed, touchInput and moveIndicatorToControl. One thing that differs per tool is what a shake does, so the base gets a virtual hook. PriceComparison will override clearByShake to call commitAllClear. I considered a shared helper object held by each tool, but that is the pattern already being repeated. Going through a base keeps the delegate wiring in one place, and it lets tools reach numPad() and shake() as accessors. TipsCalculator also overrides hasIndicator, because it has no focus before the first touch. PriceComparison always starts focused on kPriceA, so it can keep the base default, and I should check what that default is.

Construction order needs care. The base is built before m_preferences, but the IdleHelp lambdas capture this and read m_preferences.showHelpOnIdle(). That only works if the base does not call those lambdas during its own construction, and I need to confirm that. The keypad options useAllClear and autoDeleteDot must still reach the base. The decimal separator used to come from the currency formatter's decimalSeparator(), so I need to check that the base still takes the same separator, or passes an equivalent one. The clock also has to be moved into the base.

In the source file, the m_numPad and m_shake uses become numPad() and shake(), and the help and timer bodies go away. Callers of indicatorVisible(), pressKey and the timer methods now resolve to the base versions, so the tests and view glue need a look. Separately, the field reading there is switching to a locale-aware reader, which removes the local replaceAll helper.

Tests should pin down a few behaviours. A shake with the preference on clears all four inputs to zero and refreshes the result. A shake with the preference off does nothing. After loadView the indicator sits on kPriceA and starts blinking. The idle-help alert still shows the "Price Grab Help" title and message, and turning it off from the alert writes setShowHelpOnIdle(false). Pressing keys still edits the focused input.